In the employee-record copy, pressing 取消 at the prompt for the target month still copies the record. The duplicate lands in the record's own month. Cancelling should copy nothing. Typing the record's own month on purpose should still copy into that month.

The copy asks for the month to copy into. Today a cancelled prompt is treated as if the record's own month was chosen, so the copy goes ahead. The existing "prompt cancelled: own month" row in employeeCopy_data even expects 202611 as the landing month. I think the copy code probably falls back to the current month when the prompt returns nothing, and so cannot tell a cancel from a real answer. The fix is to keep those two cases apart, not to refuse the own month outright. A user who types 202611 on purpose should still get a copy there.

The data rows model the prompt's answer as a std::optional<QString>, where an empty optional means 取消. I'm splitting the old row into two. "own month typed" passes 202611 and expects the copy in 202611. "prompt cancelled: nothing copied" passes no answer and expects no month and no message, so a cancel must be silent. The "into another month" row stays unchanged. The "missing month" row also stays, with its 您输入的新月度不存在! message and nothing copied. The test body should confirm that no row appears anywhere when the expected month is empty.